The snapshot tool for the import dialog captures only one scenario: it opens a payroll file, saves it, and grabs the dialog and the final message box. Importing the same file a second time is not covered, and that is the case where every row should be refused and the user told so. I want the snapshot run to also import an annex 1A of July 2009 with two employees, save it twice, and capture both the dialog and the message box after the second save. Reviewers can then see the duplicate-import refusal without reproducing it by hand.

Right now the snapshot program builds a payroll DBF in the temp directory and points a `SnapshotPrompter` at it. The prompter hands out the file name and records the last message with its kind. The program then drives an `ImportDialog` through OpenFile and Save and saves several grabs. Inline in `main` it builds a `QMessageBox` from `m_lastKind` and `m_last`, shows it, processes events, grabs it to `import_message.png`, and hides it. After the F3 steps it removes the temp file and returns.

I need a second scenario. The code builds an annex 1A with kind `ImportKind::EarlierReport`, opens it, and saves it twice, so the second save should meet rows that are already there and refuse them. I then capture the dialog and the message that explains the refusal. Three things are in the way. The message-box grab is inline and I would have to copy it. There is no writer for an annex 1A file. And `m_file` is private, so I can't point the same prompter at the new file.

I pull the message-box grab into a free function, `SaveMessageBox`, that takes the prompter and an output path. It uses `QApplication::processEvents()` because `app` is not in scope there. The box is now a local, destroyed when the function returns, so the explicit hide goes away. Both the first scenario and the new one call it. To set the file, I turn the prompter into a struct with everything public and assign `prompter.m_file = annex`. A setter would also work, but this is a throwaway test helper whose other members are already public, and keeping one prompter means `m_last` carries the message from the latest save. I reuse the same `client` rather than build a fresh one. That's probably what makes the refusal possible, if the dialog's saves persist through it.

For the file, `WriteAnnex1A` follows the pattern `WritePayroll` seems to use: a column list `AN, LN, CF, CNPA, RJ, RN, RA, CNP, NUME, PRENUME, CAT, ANG, PL, SDT, SDL, SVT, SVL, NREP, PREP`. Each column goes into a `DataList` as "C", 100 and into a `DbfTableSpec` as "C", 20, 0. Two rows follow, both for year 2009 and month 7 with the same CF, and a different CNP, name and category for each employee. Everything is character type, so the importer has to parse the numbers itself. I should check that the loader for this kind accepts that and that 20 characters is enough for every value. The CNPs look like they are meant to be valid check-digit numbers; if validation rejects them, the first save would already refuse the rows and the snapshot would prove nothing.

The edge case that matters is order. The first Save must succeed before the second one runs. I call Save twice in a row with no event processing between them. If the first save shows something modal or depends on the event loop, that still needs a look. The prompter's `ShowMessage` only prints to cerr and stores the text, so it probably doesn't block.

Nothing else needs to change in this file beyond the extra includes, which probably already cover filesystem and QMessageBox. When I check the result I'll look for two things. `import_again.png` should show every row marked as refused. `import_again_message.png` should show the refusal text as a warning, not an information box. I also remove the annex temp file at the end, as the payroll file already is.